When I type a new folder path and press Alt+B with the focus still in the folder box, the burn check uses the previously chosen folder, not the one I typed. The space test then judges the wrong size. A typed plain file that is not a disc image should be refused on each click, and nothing should be burnt.

Today ButtonBurnClick goes straight to the SourceImage check and the free-space test. The typed path is only taken up in EditSourceTreeExit, which runs when the box loses focus. Alt+B fires the button's click without the box losing focus first, so FolderBytes and SourceImage still describe the earlier choice. I could move focus programmatically, but calling EditSourceTreeExit(this) at the start of the click is simpler. It settles the path exactly as leaving the box would. Before that I compare EditSourceTree's text with FSettledSource, so I know whether the path was just typed.

There is an edge case. If the source is a regular file that SourceImage does not accept, a freshly typed path already gets refused during the exit handling. Repeated clicks on an unchanged path would say nothing, so in that case I call ConfirmSourceImage again. If it is still not an image, I return before any burning.

The test types a larger folder and presses Alt+B. It checks that FolderBytes matches the typed folder and that the space refusal appears once. Then it clicks twice on a typed text file and expects one "no disc image" message per click and no writes.

While I am here, the accessible name "Browse for folder" should go through tr().